Today `prep` always writes a job for the program's peak search. It runs the program to measure FACSTD (and STDMIN), and it never asks for the profile decomposition. The decomposition should instead be the default analysis for an instrument scan, and also for a scanned film or a series.

A default job should carry the DECOMP record with the program's usual SIGNIF 4.0 and PASSES 3. Users should be able to give `--signif` and `--passes`. `--mode peak-search` should keep producing exactly the job it produces today.

`--explain` should name the mode first and say where SIGNIF and PASSES come from. Under the peak search it should say nothing about a mode.

Right now every `prep` run on a scan builds a peak-search job. FACSTD is measured by runs of the program unless it is given, or unless `--facstd-trials` asks for Schwarz's criterion. STDMIN is measured the same way. The parameter file has no DECOMP record, so the program never does a profile decomposition unless someone edits the job by hand. I want the decomposition to be what `prep` gives by default. The peak search stays available as an explicit mode.

This shifts what every existing test gets. Tests that check measured FACSTD, the program's recommended MAXPK, ITERSG, RATHWB, DSTMIN, or a saturated scan's TRUNC of 99.9 are written against the peak-search job. Rather than loosen them, I'll add `--mode peak-search` to their command lines. That goes into EveryDerivedValueCanBeGiven and SaturatedScanMarksTruncatedTops here, and into the series, film and library-level tests elsewhere. In the library-level tests I set `o.mode = AnalysisMode::PeakSearch` instead of the flag. That keeps their meaning exactly as it is. It also makes the tests a running check that the old path is untouched.

The key property for the new default is that it differs from the peak-search job only where it must. The two jobs should differ in three places: the DECOMP record, and FACSTD and STDMIN, which are measured by runs only for the peak search. I'll pin that down by comparing the two parameter files record by record. The comparison skips PROGR2, which carries those two values, and DECOMP. To do that I'll write a small `recordsBut` helper over `testing::splitRecords`. It drops any record that starts with one of the named keywords. The pattern file (`npiText`) must also be identical between the two jobs.

I prefer this comparison to listing expected values one by one, because it catches any accidental drift elsewhere in the job. Under the default the decomposition reads back as DECOMP 1 and MODE 2. Under `--mode peak-search` they read back as DECOMP 0 and MODE 0, and the word DECOMP does not appear in the fix text at all.

For `--explain`, the MODE line must come before the STEPW line. It names "the profile decomposition, prep's default for an instrument scan". SIGNIF 4.0 and PASSES 3 each carry "the program's default", and an "analysis" summary line gathers DECOMP MODE 2, SIGNIF 4.0 and PASSES 3. Under the peak search, none of the MODE, SIGNIF, PASSES or analysis lines appear, and neither does the word DECOMP. When `--signif 6.5 --passes 1` are given, both values are written to the job and explained as "--signif" and "--passes".

Edge cases sit outside this file and need their own tests. A film gets the decomposition by default with its own wording. In that case FACSTD stays the usual 2 and the explanation says it is not measured by runs. A series shares one mode across all its scans. `--parameters-from` a job without a DECOMP record should carry over the peak search. A `--mode` that conflicts with the shared job's mode should be refused. The SVG plots for the peak search must not mention the decomposition. Alongside this, the option parser needs `--mode`, `--signif` and `--passes`. The job writer needs to emit the DECOMP record only in the decomposition mode. The FACSTD-measuring runs should probably be skipped unless the mode is peak search.